When `disckit check` runs on a disc that serves only some languages, it still reports an absent language folder for every language the launcher knows. An author who never meant to ship those languages gets a wall of findings to ignore, and `--ignore` cannot tell a missing folder the disc does serve from one it does not. Check should read the project's own list of languages and report an absent folder only for a language the disc serves. Those other folders are not findings at all, so they should not appear in the "left out" count either. Build, which runs the same check, should filter its findings the same way.

Today `RunCheck` parses its options with `ParseVerbOptions`, builds a file-local `Quiet` from `--ignore` and `--min-severity`, and trims the findings with a local `LeaveOut`. That function drops ignored codes and anything less severe than `quiet.least`, then returns how many it removed. Nothing in this path knows which languages the disc serves. So every `language-folder-absent` finding for a language the launcher's table knows gets through, unless the author silences the whole code and loses the useful ones too.

The fix needs the project's languages. I'll parse the command with `ParseVerbCommand("check", …)` so the project comes back beside the disc folder, and copy `project.languages` into a new `served` field on `Quiet`. Filtering by served language has to happen in the same function as the rest, and build runs the same check after staging. So `Quiet`, `ParseIgnore`, `ParseMinSeverity` and `LeaveOut` move out of this file into the shared findings code, where build can call them too. Keeping a second copy in build would let the two drift. Since `kSeverities` may not be reachable from the new home, `ParseMinSeverity` can list error, warning and note itself. Usage errors go through `WriteCommandError("check", project, error, err)` rather than the hand-written line with `EscapeControls` and `VerbUsage`. I still need to check that it escapes control characters and prints the usage as before.

In `LeaveOut`, an empty `served` means every language, so a disc with no project behaves as it does now. Otherwise I map each served LANGID through the launcher's `LanguageTable` to its folder, without the backslash and upper-cased. A `language-folder-absent` finding whose last path component is not among those folders is dropped. The comparison has to ignore case, because folder names on a disc vary in case. I drop these findings before taking the `before` count, so they never add to "left out". They are not findings the author chose to hide. Only ignored codes and the severity floor count toward the summary's left-out number.

Setting `quiet.served` even when parsing failed is harmless, because the function returns on the usage path before the findings are used. `ParseIgnore` keeps rejecting unknown codes, since a misspelt code would otherwise silence nothing without anyone noticing.

A test should pin down several cases:
- With a project serving one language, check on a disc missing another language's folder reports nothing for it, and the summary does not count it as left out.
- On the same disc, a missing folder for the served language is still reported.
- A disc with no project still reports every absent folder.
- Folder case does not matter in the match.
- `--ignore language-folder-absent` still counts the served one as left out.
- Bad `--ignore` and `--min-severity` values still exit with the usage code and the same messages.